Test fixtures such as WindowsTest build a default JournalState that goes straight to the real default file system. Tests should instead get their file access from one shared test environment, so all file operations in tests pass through one place that can be controlled.

Right now the WindowsTest fixture declares `store::JournalState journal;` and relies on its default construction. That probably leaves `journal.files` pointing at the process-wide default file system. Other fixtures and helpers call `store::DefaultFileSystem()` directly, for example StoreFailureTest, ToolsProgram's OpenManual call and the pass tests. Since every test talks to the real file system on its own, there is no single point to route or instrument test I/O. I'll initialise the member with `velmo::testing::JournalOn(velmo::testing::TestFiles())`. I'm not reassigning `journal.files` in the constructor, because `program` is constructed from `journal`, so it must already be set up when that happens.

StoreFailureTest overrides `journal.files` in its own constructor body. That still works, because it wraps `TestFiles()` too. The memory terminal header now comes from the support directory, so I'll update the include and add the include for `test_environment.h`. The same swap has to go into the other fixtures and helpers. I should check that every window test still passes when it runs against `TestFiles()`.